Rules are wanted that look back over earlier seating charts from the year: keep last time's boy/girl pattern, avoid the same desk, deskmates or groupmates, and spread front and back seats evenly. To judge these, the seating context must carry the year's history. The tests have to build contexts in the new shape.

SeatingContext is aggregate-initialised today from three parts: a room, a roster and per-pupil info. To judge rules about earlier charts (last pattern, new desk, new deskmates, new groupmates, even front/back), the context also needs the year's past charts, so I am adding a fourth member, `year`. seatedIn copies it along, and seatingContextOf starts it empty for now. Every brace initialiser is changed to match, and that includes the one in the benchmark. In this test file, smallClass and the larger case in clashExplained both build a context directly, so each gets an empty fourth `{}`.

I considered leaving the old three-part braces as they are, since they would still compile. Writing the `{}` explicitly at every site keeps the constructions uniform and makes the missing history visible. Nothing these tests check should change. With an empty year, the new kinds are still kept by every chart, because RuleBook::keeps returns true for them until they are judged properly. So the existing clash explanations and messages should come out the same.